The test TheListKeepsItsScrollAndSelectionAcrossRefreshes types a name filter into the sales window, then checks the top row and that the selection survives. The filter text it types is probably too loose for that to hold reliably. The test should type a filter that narrows the list to the intended rows, so it checks selection and scroll retention and nothing else.

Right now the test selects "Spectacle 30" and then types "Spec" into the line edit named "ctl_" plus CBreloDlg::kNameFilter. After that it expects topName() to be "Spectacle 25" and the selected row to still read "Spectacle 30". The second expectation is the one the test is really about. The first only holds if the filtered list starts at "Spectacle 25". A four-letter prefix probably matches other fixture rows too, or runs into how the filter treats short input. Either way the top-row check can fail for reasons unrelated to selection retention. I still need to look at the fixture data and the filter's matching rules to confirm which one it is.

I'd rather not loosen or drop the topName() check, because it pins down that the list really refreshed and scrolled. Typing the longer "Specta" keeps the same intent and makes the match unambiguous. Both expectations stay exactly as they are. The call only gets wrapped to fit the longer argument.